In an online game, the other player's points record (their ship's upgraded values and the points they kept) is taken just as it arrives. Nothing checks that their own points screen could ever have produced it. A faulty or dishonest peer can send a million lives, a speed above the ship's limit, a value between the screen's steps, or upgrades the points never paid for, and the match uses them. Such records should be refused, with a clear reason shown to the local player. Honest records, including ones that reach a ship's own limits, must still be accepted.

Today the peer's record goes straight into the match as stats plus a points count, through the same path the local points screen uses. The record is never compared with what the simulation already knows. That is the gap. Both machines run the same simulation, so at the level's exit each side knows every worm's stats and score. A record that claims more than those can buy, or values the screen cannot make, can be found by recomputing it locally. Nobody has to trust the sender.

I don't want to clamp the values to the ship limits. Clamping hides the fault instead of reporting it. It also lets through values that fall between steps, and values below the starting point, such as shields taken away. The points screen itself is the definition of what is reachable. So for each row I start from the worm's stats at the exit and apply SetupScreen::ApplyStep while the row's plus sign would still show, until the field matches the claimed one. The match is on the field's bits, so float speeds compare exactly. If the plus sign closes first, the reason depends on where the wanted value lies. Beyond the ship's limit, the reason is "an upgrade beyond the ship's limits". Otherwise it is "a value the points screen's steps never make". The hyperspace jump row runs the other way: it goes down toward its limit, so both comparisons flip for RowHsJump. After all rows, the steps times each row's cost plus the points kept must equal the worm's points exactly, and the points must not be negative. Anything else is "upgrades that the points do not pay for". Limits and costs should come from the setup screen's overrides when present, and from kShipLimits and kUpgradeCosts otherwise. The ship index comes from the player's chosen ship.

There are a few edge cases. A player out of lives has no points screen, so any record from them is a fault. An unknown player index is refused too. The limits differ per ship, so a speed that ship 0 can reach may be beyond ship 1's. The loop always ends, because each step moves the value and the row closes at its limit.

Around this, the online layer has to turn the network record into stats and ask the match before applying it. It also needs a short message for stderr, the message box and the on-screen line.

The test sets the online player, gives both worms 200 points, and runs a table of cases through the check, comparing the exact fault string or null. It builds the honest cases with the screen's own ApplyStep and a small lambda over an initializer list of row and count pairs, which needs the initializer_list header. The honest cases are: nothing bought; a mix of speed, shields and a life; ship 1 at its top speed in 19 steps; and the jump stepped down to its least. The faulty ones are: a million lives, a speed of 100, ship 0's speed steps on ship 1, a speed between steps, lowered shields, one extra point, an unpaid step, and negative points. Last, the test marks player 0 as out of the game and expects that record refused too.